Deciding whether a value key holds a number is too slow when large invoices are read. Every key checked this way is tested against each of the 66 words that mark a key as non-numeric, with several substring comparisons per word, and then searched for each of the 49 numeric words one after another. That cost is paid for every value of every line. The check should become much cheaper while giving exactly the same answer for every key, so that decimal-comma handling stays unchanged. The two word lists should also read more compactly.

Today IsNumericKey builds a combined key c from the lowered key and the local name, and returns false if c is empty. Otherwise it runs HasToken for each entry of kNonNumericWords. HasToken accepts c when it equals the word, starts with the word followed by '_', ends with the word preceded by '_', or holds the word somewhere with a '_' on both sides. If no such token is found, it searches c for each entry of kNumericWords. Most keys go through the whole non-numeric loop, which means up to 66 rounds of substring work, and then a linear scan over 49 words. That is heavy for something called on every value.

HasToken is really asking whether the word is one '_'-separated segment of c. That only holds when the word itself has no '_', and none of the non-numeric words do. So I can split c once on '_' and look each segment up in a hash set built once from kNonNumericWords. A function-local static unordered_set of string_views pointing into the constexpr array is enough, and its initialisation is thread-safe. Empty segments from a leading, trailing or doubled '_' never match, because no word is empty. That agrees with HasToken, which never matched an empty piece either. I keep the set tied to the array rather than writing a second list, so the two cannot drift apart, and I note the no-'_' assumption in a comment, since adding a word with an underscore would quietly break the equivalence.

For the numeric side the answer only depends on whether some list word is a substring of c. Many words contain shorter list words: "taxamount" contains "amount", "gesamtpreis" contains "preis", "conversionrate" contains "rate", "prozentsatz" contains "prozent". If c contains a longer word, it also contains every shorter list word inside it. So searching only the words that contain no other list word gives the same result. I work that minimal subset out once in a static lambda from kNumericWords instead of writing it by hand, so editing the list keeps it right. "ust_proz" stays in the subset because no other word fits inside it. I thought about an Aho–Corasick automaton or a single combined pattern, but the minimal list is short and this stays obvious to read.

IsNumericKey then comes down to returning true when c has no non-numeric token and does contain a numeric word. The empty-key early return stays as it is. The order of the two tests also stays the same: non-numeric tokens still win over numeric words, so a key like "amount_currencyid" remains non-numeric.

The word arrays keep their sizes (66 and 49) and their contents. They are only repacked onto fewer lines inside clang-format off/on markers, so the formatter does not spread them back out to one word per line. I need to add unordered_set and vector to the includes. Nothing outside this file should need to change for this part, although the surrounding work on interning keys and caching key forms is aimed at the same hot path.

A test should compare the new predicate with the old one over a range of keys. It should cover a non-numeric word as the whole key, as prefix, as suffix and in the middle. It should cover a non-numeric word that appears only as part of a longer segment, such as "id" inside "paidamount", where the key must stay numeric. It should also cover doubled, leading and trailing underscores, keys that contain only a long numeric word like "payableroundingamount", "ust_proz", and the empty key.